Nearly every end-to-end test for the Quadrel capture runs the sample writer for "QM510_12345678" and then reads its ".1" and ".2" streams by hand with three near-identical lines. Two test files also each carry their own copy of a helper that collects the COOs of document lines. The test kit should hand back both streams from the one call that makes the sample, and offer the COO helper once, so the tests stay short and don't drift apart.

Today the base class's `Amostra` runs the kit's writer with `std::system` and guards it with `ASSERT_EQ`, returning nothing. Each caller then reads "inst/mfd/<nome>.1" and ".2" through `testkit::ReadFile`. I want `Amostra` to return the pair of streams so callers can bind them with a structured binding, or use `std::tie` into members inside `SetUp`. A gtest `ASSERT_*` only works in a function returning void, so a non-void `Amostra` can't keep it. On a failed command I report with `ADD_FAILURE()`, naming the command, and return an empty pair. If either stream file is missing I also return empty rather than read a file that isn't there. The callers' own checks then fail on empty strings instead of the test crashing.

The COO-collecting function now sits once in the kit as `Coos`, built on `CooDaLinha`. `Coos` sits above `CooDaLinha`'s definition, so `CooDaLinha` needs a forward declaration before it, and both stay `inline` in the header. I also need `<utility>` for `std::pair`. One test changes the first stream in place, so it binds with plain `auto` rather than `const auto`.

Every caller must switch: the two files with their own `Coos` drop their copies and call `testkit::Coos`. All the sites that read the streams by hand use the returned pair instead. The existing tests are the check: they should pass unchanged in behaviour, with the same COO sets and stream offsets as before.